When memory runs out while converting from the GUI, the program can abort. One cause is a worker thread that cannot be created. Another is a worker that throws partway through. The progress dialog should instead end the run as stopped, keeping whatever was already converted, rather than crashing.

Right now ProgressDialog::Run builds worker_ with a bare std::thread. If that constructor throws because there is no memory or a thread limit is hit, the exception escapes Run. If WorkerMain throws inside the thread, nothing catches it, so the process terminates. Finish also calls worker_.join() unconditionally, which would be wrong for a thread that never started. The new platform/thread.h header already gives us StartThread and RunGuarded, and the console run uses them, so I'll follow the same pattern in the dialog.

I will start the worker through StartThread and wrap WorkerMain in RunGuarded so that workerDone_ is still set when it throws. StartThread already runs the body guarded, but keeping the inner guard makes sure the done flag is stored after an exception. If the thread cannot start, I set stopped_ and workerDone_ myself. That way Poll and Finish proceed normally and the run reads as stopped. Finish then joins only when the thread is joinable. A test should simulate a failed thread start and a throwing WorkerMain. In both cases the dialog should close with the run stopped and no termination, and the converted count should reflect what was stored before the failure.